A snapshot request to the built-in web server waits for its picture with no limit. If the frame routine is not running, for example because a modal box is open in the window, the request just hangs. While it hangs it keeps its place among the allowed clients, so a few stuck snapshots can lock other viewers out. A snapshot that gets no picture within a few seconds should instead get a clear "service unavailable" answer and give its place back. Snapshots that do get a picture in time should behave as they do today.

Today `Route` handles the snapshot route by setting `client->snapshot` and calling `Wait`, which pauses the soup message. One way out is `Deliver`: when a picture for the client's source arrives, it calls `Forget` and unpauses the message. The other way out is the connection finishing, which goes through `OnFinished` and calls `ReleaseWebClient`. Nothing bounds the wait. When no frame routine runs, the client stays paused and counted until the browser gives up, and it may never give up.

I will give each snapshot client its own timeout source. I create it with `g_timeout_source_new` and attach it to `g_server->context` rather than the default context, so the callback runs on the thread that owns the waiting list and the messages. `Deliver` and `Forget` probably run there too, but I still need to check that. I keep the `GSource*` on the `Client` so that both normal exits can cancel it: `Deliver` cancels it before unpausing, and `OnFinished` cancels it before releasing the client. Cancelling means destroying the source, dropping my reference and clearing the field, so a second cancel does nothing. When the timer fires, the callback drops my reference and clears the field first, so a later `OnFinished` does not destroy a source that is already going away. It then forgets the client so a late picture cannot answer it a second time, sets a 503 with "No picture\n", unpauses, and returns `G_SOURCE_REMOVE`. `Answer` is defined below the spot where this code goes, so I need a forward declaration. The wait time of 5000 ms is a named constant next to the other limits. I prefer a timer per client to a periodic sweep over all waiting clients, because the timer fires exactly when needed and its lifetime is tied to the client.

The edge cases are a picture and the timer arriving close together, and a disconnect during the wait. Because everything runs on one context, whichever comes first wins. Forgetting the client on timeout removes it from the list, and cancelling on delivery removes the timer. `client->snapshot` stays set after a timeout, but the client is no longer on the list, so that should not matter.

Tests should cover four things. A snapshot with no handover gets a 503 and "No picture" after the wait. A snapshot served before the wait gets its JPEG and never a late 503. A client that disconnects mid-wait leaves no timer to fire on freed memory. The client count is released in each of these cases.